The program may be killed at any moment after a scan run. Today the names a run finds and the questions it sends to each registry are only written out on a periodic timer, so a kill loses them and the daily budget later undercounts. Everything a run learned should be on disk once it ends.

Right now the finds are written at most about every few seconds during a run, and TRegistryBudgets::SaveIfDue only writes when its SaveInterval of 2 seconds has passed since the last save. Anything learned after the last timed save lives only in memory until some later save. If the process dies in that window, the cache misses names and the registry's count for the day is too low, so its daily limit can be overrun after a restart. The short intervals, 2 seconds for budgets and a few seconds for the cache, narrow that window, but on their own they do not guarantee anything at a run's end. So the end of a run probably also needs a save of both that ignores the timer. I still need to check where a run ends and whether a save is already made there.

The test should run a scan of "alpha bravo" against ".co.uk" and then read the files back cold, not through the session's own objects. A fresh TWhoisCache loaded from CacheFileFor must contain both names. A TRegistryBudgets built from its file must report 2 questions asked today to whois.nic.uk:43. One edge case: the test takes std::time(nullptr) after the run, so a run that crosses midnight could make it flaky, which is rare enough to accept.